When the rules help cannot be opened because peghelp.exe fails to start, nothing happens and the player gets no sign of why. While the play account is being kept, the failure should appear in it as a line, so the player sees that the rules are unavailable.

Right now, lines reach the account only through Note, which listens for play events. It clears lines on a new game, builds the text with PlaySentence, appends it to both lines and fresh, and calls whenChanged. ShowRules ignores the result of CreateProcessW, so a failed launch is lost without a trace. I want the program to add its own lines, not only play sentences. So I am splitting the append-and-notify part of Note into a helper, Add, which both Note and a new public AddAccountLine call. That keeps one path for updating lines and fresh and signalling changes. I am not faking a PlayEvent, because PlaySentence is built for play and a made-up event kind would be misleading.

AddAccountLine should only add a line while the account is being kept. I check that by testing playListener == Note. This probably assumes KeepAccount installs Note as the play listener when on, which I still need to confirm. A program line does not clear lines the way a new-game event does. ShowRules needs the header include, a check on CreateProcessW's return value, and the IDS_LOG_RULES_UNAVAILABLE string resource. Tests should pin down two things. With the account off, AddAccountLine leaves lines and fresh empty. With it on, the line appears in both and the changed callback fires.